The users settings page rejects name fields that cannot be stored in GBK, but that check is private to the page. The device page needs the same check and message. One shared, exact "does this text convert to GBK" check would keep both pages consistent.

Today `ReadGbk` reads the field and calls the file-local `FitsGbk`. That helper encodes the text with `codepage::FromQString`, decodes it back with `ToQString` and compares the result with the original. On success, `ReadGbk` encodes the same text a second time to fill `out`. The conversion runs twice, and the rule sits in an anonymous namespace, so the device page, which now uses the same `kMsgTextNotGbk` text, would have to copy it. I plan to move the rule into the codepage layer as `FromQStringExact(text, &out)`. It converts once and reports whether the conversion was lossless. `ReadGbk` then keeps its role: it shows the message and returns false on failure, and `FitsGbk` goes away.

The new function must keep the current meaning. Empty text passes. A character with no GBK mapping fails, even if the encoder puts a substitute in its place. A literal '?' typed by the user must still pass. Callers should not use `out` when the function returns false.

Tests should check that GBK Chinese text is accepted with bytes equal to the plain conversion. They should also check that a character outside GBK shows the message and leaves the form unsaved.